The host's plug-in tests assume Linux. They name test plug-ins with a hard-coded ".so", and nothing checks that a plug-in whose folder or file name is outside ASCII can be loaded. That is what happens on Windows, where a file name that goes through the system code page breaks as soon as it holds umlauts or CJK characters. The tests should find the test plug-ins under each platform's own module suffix, and one test should show that a plug-in with a UTF-8 name in a UTF-8 folder opens and reports its name.

At present `CGain` and the not-a-VST case in `LoadErrorsAreOneClearLine` are built from `KVX_TESTPLUGIN_DIR` plus a literal ".so". On Windows the built test modules carry a different suffix, so these paths would point at files that do not exist. The loading tests would then fail with "no such file" rather than testing what they mean to test. I switch every test plug-in name to `KVX_MODULE_SUFFIX`, which the sibling test files use the same way. The deliberately missing "/nonexistent/plugin.so" keeps its literal name, because its reason is "no such file" whatever the suffix. The "text" case is unaffected because it is not a module at all.

The real gap is non-ASCII names. Paths in this host are UTF-8 strings. On Windows, turning such a string into a path through the narrow API would use the active code page and mangle the name. To avoid that, the test goes through the host system header, using `Utf8FromPath` and `PathFromUtf8`, instead of building `std::filesystem::path` from the std::string. The folder name mixes Latin letters with diacritics and CJK characters under the temp directory, and the file name has an umlaut too, so both the directory and the leaf are covered. I copy the built gain module there with overwrite_existing so a rerun does not fail, and remove the folder at the end.

The check itself is to construct `TVstHostPlugin` from the UTF-8 string, call `Open`, and compare `EffectName` with "KVX test gain". That proves the library really loaded and its entry was called. The plug-in is scoped so it is closed and unloaded before `remove_all` runs. This matters on Windows, which cannot delete a loaded DLL.